The Ctrl-held tint test only checks the slider. The progress bar and the switch also paint the tint themselves, so a regression in either would go unnoticed. The test should cover every widget that draws its own tint, not just one.

Right now tintWhileCtrlHeld builds one Slider inside a window, sets its geometry, shows the window and checks the tint. Widgets that inherit the tint from a base class are covered that way. Slider, ProgressBar and Switch paint it themselves, though, and only the first is tested. Copying the body three times would be redundant. The file already has a WidgetFactory type and a make<T> helper, so the better route is a data-driven test that fetches a factory, creates the widget, and then reparents it into the window with setParent. That means the local has to become a plain QWidget pointer. The rest of the body presumably only uses QWidget API, but I still need to check that.

To use Switch I have to include switch.h. I also need to confirm that make<Switch> and make<ProgressBar> produce widgets that paint sensibly at 150 by 40. Each data row should pin down the same thing: holding Ctrl visibly tints the widget, and the tint goes away once Ctrl is released.